The firmware upgrade reaches straight into the main window's progress bar and sets its value and visibility itself. It also flips the link's long-job marker and the editors-held flag by hand at every start, failure and settle point. Having the transfer code know about a specific widget makes it hard to reuse or test, and the hand-kept job state is easy to get wrong on one of the exit paths. The upgrade should report its progress outward and leave it to the window to show it. It should also hold the link for exactly the span from the first frame until the machine has settled.

Right now FirmwareUpgrade writes to form.ui.TickBar directly in five places. Option_Sub5_Fun sets it to 1 and shows it. Each frame sets Frame * 0.25, capped at 100. The last frame hides it. The read-back after settling sets it to 7 and shows it. Alongside this, con.xfer.Long_Job and con.Editors_Held are set by hand. Upgrade with held editors at start. Settling with editors released once the last frame's wait passes. None on failure and after the 5-second wait. That is three separate places that must agree. Miss one in fail() or finishAfterLastFrame() and the console stays busy or the editors stay frozen.

For the progress bar I plan to give FirmwareUpgrade two signals, progressChanged(int) and progressShown(bool). Each direct widget call becomes an emit with the same values in the same order. Scenes re-emits both from its children, and the window connects Scenes' signals to TickBar's setValue and setVisible. SceneFiles gets the same pair, so the bar has a single owner. Scenes::confirmClose likewise emits progressShown(false) instead of touching the bar. I could instead hand FirmwareUpgrade a pointer to the bar, but that keeps the widget coupling I am trying to remove.

For the job state I plan to use an std::optional<JobScope> member from transfer_job.h. emplace(con, LongJob::Upgrade) at start replaces the two assignments. fail() resets it. finishAfterLastFrame calls settle() on it where the code now sets Settling and releases the editors, and resets it after the 5-second wait. I need to confirm that JobScope's constructor holds the editors and sets the job, that settle() does the Settling-plus-release pair, and that its destructor puts back None and releases the editors. Otherwise the behaviour changes. The optional matters because the scope spans several ticks and queued calls rather than one function body.

One edge case is whether fail() can run when the job was never taken, or after the reset. reset() on an empty optional does nothing, which is fine. In finishAfterLastFrame, job_->settle() runs only after the alive() check passes, and the scope should still be engaged there, since phase Ending is reached only from a started upgrade. That is worth an assert or a look at re-entry. Tests should pin down several things. The signal sequence should be 1 and shown, then the per-frame values, hidden at the last frame, then 7 and shown on the read-back. Long_Job and Editors_Held should be back to None and false after both success and failure. On success they should be Settling with editors free during the 5-second wait.